Several source files have drifted from the project's clang-format style, including the libusb function-table struct in this file. Long declarations are wrapped inconsistently, so running the formatter produces noise in unrelated work. Bring the code back to the configured style without changing behaviour.

The `ksusb_libusb_api` struct holds function pointers for the libusb calls we use. Two of its declarations, `get_config_descriptor` and `bulk_transfer`, are laid out differently from what the formatter now produces. `get_config_descriptor` sits on one long line. `bulk_transfer` breaks its parameter list at a different point. Other files show the same drift in both directions. Some one-line function bodies need expanding, some wrapped calls need re-breaking, and some aligned trailing comments need re-aligning. So the fix is to run the configured formatter across the sources rather than hand-tune each file.

For this file I only rewrap the two declarations, keeping continuation lines aligned to the opening parenthesis. Parameter names, types, order and the struct layout stay exactly as they are, so nothing that fills or calls this table needs to change. There is nothing behavioural to test. The check is that a formatter run on the tree is clean, and that the build is unaffected.